Synchronisation has no way to move a single file or link to a target path and replace whatever is already there. Moves on the same drive should be a quick rename. Moves across drives should still work, and the source should be removed only after its copy is complete.

Right now the sync helpers can copy an object with CopyObjectAs and delete objects with FileOps::DeletePermanently, but they have no single move operation. I want one that tries ::rename on the encoded paths first. That is atomic within one file system and replaces the target. If it succeeds, I return a Result with the source in completed and objectsDone set to 1. I fall back to copying only when errno is EXDEV, meaning the rename crossed devices. Any other errno becomes Failed(errno, source), because a copy would probably hit the same problem or hide it. I could always copy and then delete, but that is slow and gives up atomicity when a rename would do.

In the fallback, the source is deleted only when the copy reports ok(). If the delete fails, I return that failure so the caller knows the source is still there. When both steps succeed, I return the copy's result so its counts are kept. The header needs a declaration with a comment. Tests should check three cases: a same-filesystem rename that overwrites the target, a cross-device move that leaves no source, and a failed copy that leaves the source untouched.